Opening a large document uses far more memory than it should. Every scaled text allocates its own managed metafile as soon as it is constructed, even though most texts on the pages are never painted or measured. Texts that are only loaded should hold no such object, so large documents open leaner.

Right now the constructor of TZorScaledText creates fManagedMetaFile with std::make_unique, so every text object carries a TkvManagedMetaFile from the moment it exists. UpToDate() is where the metafile is actually used. It dereferences the pointer, clears the metafile when fStale is set and records into it. So the object only matters once a text is brought up to date. On a big document most pages are never shown or measured, and their texts pay for a metafile they never fill.

My plan is to drop the allocation from the constructor and create the metafile at the top of UpToDate() when the pointer is still null. UpToDate() is const, so the member has to become mutable in the header, the same way fStale and fInternalDPI already are. fStale starts out true and Changed() still runs in the constructor, so the first call records freshly into the new metafile. Any other code that reaches fManagedMetaFile without going through UpToDate() would now meet a null pointer. That still needs a look, for example copy or assign paths and destructors. A test should show that a constructed text holds no metafile, and that painting or measuring it gives the same result as before.